Several source files have lines that run past the project's column limit, so they do not match what the formatter produces and are awkward to read in narrow editors and side-by-side reviews. Rewrap them to the project's formatting style without changing any behaviour.

In this file, the signature of `OurOutputHandler::beginImage` and the condition that calls `current_->Init(...)` both run well past the column limit. The logic itself is fine and stays the same. It calls `FinishLevel()`, creates a fresh `Kiv::Bitmap`, and rejects non-positive size, width or height or a failed `Init` with `kBlocks`, a null pixel pointer and the byte size. On failure it resets `current_` and sets `failed_`. I only break the argument lists where the formatter would, with continuation lines aligned under the opening parenthesis. I keep the unused parameters commented out as they are now.

I apply the same pass elsewhere rather than hand-picking lines. That covers `Bitmap::Init`, the `Bitmap` header accessors, test expectations and trailing-comment alignment. This keeps the files in step with the formatter so later edits don't churn. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should report these files as clean.